The annotation edit toolbar currently takes the window's focus when it appears. While it is showing, window shortcuts such as undo and save stop working, and the page's Delete key does nothing. The bar should appear without stealing focus. It should also go away when the user presses on a page or switches view type, so it never lingers over the document.

Right now AnnotEditToolbar::SetAnnot shows and raises the bar, then calls activateWindow and setFocus. Because the bar is a ToolTip-flagged frameless window, that takes keyboard focus away from the main window and the page view. This is why undo, save and Delete go dead while the bar is visible. I plan to drop the activation and set WA_ShowWithoutActivating in the constructor. Once the bar never holds focus, though, it can no longer rely on losing focus to close, so the page view has to dismiss it explicitly.

In FormPageManage I'll call HideAnnotEditBar on _selectionToolbars in OnPagePressed, before the selection-clearing logic. I'll also call it in ResetForViewTypeChange right after _pagePress.Reset(), below the early return. Both calls need a null check on _selectionToolbars. I should confirm that HideAnnotEditBar is safe to call when the bar is already hidden. A test should check three things: shortcuts and Delete still reach the window while the bar is shown, a page press hides the bar, and a view-type change hides it.